Several map test files each carry their own private copy of the same helper: one that turns a spot's camera_loc row into a 16.16 fixed-point focus point. Some of them also carry a copy of a helper that puts the camera at a spot's normal view. The copies go by different names, view in some files and normalView in another, and one is written slightly differently. If the conversion ever changes, every copy has to be changed by hand, and a missed one makes tests disagree for no real reason. The tests should all use one shared definition of a spot's normal view.

Today, this tour and suggestions test file defines a local view(spot) in its anonymous namespace. It reads MainMap::camera_loc[spot] and scales each of the first three floats by 65536 into tFixed::fromRaw. The navigation test has an identical view. The touch test has the same body under the name normalView, plus a viewSpot that sets focusSpot, focusPoint, cameraTilt from view[3] and cameraDistance from view[4], then calls placeCamera. The props test has its own viewSpot that inlines the conversion with int32_t(...) casts in place of static_cast. That makes four files and two helpers that drift in naming and form but compute the same thing.

The shared test header already holds newPlayer-style setup and the MapRun harness, so it is the natural home. I'll put normalView and viewSpot there as inline functions. They have to be inline because several translation units include the header. Inside them I qualify names with Tolvane:: rather than depend on a using-directive in each includer. I pick the name normalView over view because the comment in the touch file already talks about "the spot's normal view". A bare view also collides with the local variable named view inside viewSpot. I could have kept the helpers local and only renamed them, but that leaves the duplication in place, which is the actual problem.

In this file the change is mechanical. I drop the local view, and the three call sites become normalView: the glideTarget check after the part-one tour glide, the focusPoint check after load, and the glideTarget check for a suggested spot. The navigation file gets the same treatment. The touch and props files lose their local normalView and viewSpot. In the props file the shared viewSpot now builds focusPoint through normalView. The arithmetic per component is the same, scaling by 65536.0f and truncating to int32_t, so the comparisons should come out bit for bit as before. One side effect is that clang-format realigns the trailing comment on the NEED_THIRSTY line. That is whitespace only.

No new test is needed. The tests that exist are the check: every glideTarget and focusPoint equality must still pass, along with the exact-target assertions in the navigation glide test. If one fails, the shared helper differs from a local copy it replaced. I should also build every test file that includes the header. That confirms none of them still defines its own normalView or viewSpot in a way that would clash with the shared one or be picked over it without anyone noticing.